While Start Image is setting the conditions, its waits process events. During that time a second click on a digitizing button, the image timer, or closing the Image window can act on an acquisition that has not really begun. Until the start finishes, the window should behave as if an acquisition is already running.

The window today keys everything on imageState().ImageInProgress. setEnables turns the digitizing buttons off and Stop on only when that flag is set, and refuseClosing lets the window close when it is clear. DigitizeImageStart, however, spends time setting conditions such as the KeV before the acquisition is in progress. Those waits pump events, so during that stretch the buttons are still live and closing is allowed. I am introducing an ImageState.ImageStarting flag, which a scoped guard in DigitizeImageStart sets and clears. The guard also calls view.setEnables() on entry and on exit. The tick will skip while the flag is set, and a nested start will return false with no box.

In this file, "acquiring" has to mean in progress or starting. That covers both the button enables and the close refusal. Folding the starting flag into ImageInProgress would wrongly let the tick call DigitizeImageGet before the driver's Start, so it needs to stay a separate flag. A test should pin down that a nested start and tick during "Setting KeV..." do nothing, and that afterwards the acquisition is in progress with the starting flag cleared.